The customer window's product list is rebuilt from every invoice line each time it opens. A kept per-customer summary should replace this, and the data generator's output should include it. The generator test must show that the summary agrees with the invoice lines, as it already does for the sold summary.

In `dataHangsTogether`, the test already checks that the sold summary's rows equal those of `SoldSummary::PlainSql()` and that `SoldSummary::Present` holds on the opened data source. The new `CustomerProducts` module offers the same trio: `TableSql` and `PlainSql`, each taking a customer id, and `Present`, which takes the data source. `CustomerQueries::ProductList` now chooses between them. So the test should check the new summary the same way, and I need to include `data/CustomerProducts.h`.

I check one customer rather than all of them, because the plain query is a heavy nested grouping. A customer with a single line would prove little, so I pick the customer with the most invoices using `group by custid order by count(*) desc limit 1`. Since `sold` was just checked to be non-empty, `first()` on that result should be safe.

The test should pin down that the summary's rows are non-empty and equal the plain query's rows exactly. That includes description and shade, which come from products or specials. It should also check that `Present` reports true for the opened file. Comparing string lists depends on both queries returning rows in the same order. The internal grouping is unordered, so it still needs a look whether `TableSql` and `PlainSql` both sort the same way, as the old `ProductList` did.